Today a board profile describes its firmware-version handling with four separate quirk settings: where a read's confirmed version goes, whether the 04.24 fix applies, where the gate version goes, and whether to reread before writing. Its gates sit in another field. These can be set to combinations that make no sense together. The ZorlaVanto profile should state its firmware behaviour as one coherent choice, with its custom-time gate alongside it, and should behave exactly as it does now.

The ZorlaVanto profile now sets p.gates to a single CustomTimeGate(). Separately, it sets readFirmware, gateFirmware and firmwareFix to Local, Local and None, and firmwareReread to None. A comment restates all of that in words. The four enums are really one decision, because the reread must give the version the gates read. The 04.24 fix also depends on the read version going there. The profile header is moving to a combined firmware description from BoardFirmware.h: a use value plus the gates. So this profile has to move with it, and the old quirk fields go away.

Vanto keeps everything local and does no reread, which maps to TFirmwareUse::Local. Zorla304 keeps the reread but stays local otherwise, which is RereadOnly, so Local is the right value here and not RereadOnly. I set p.firmware as a pair of Local and the existing CustomTimeGate() list, so the gate is unchanged. The comment above the function only explained the quirk combination, so it goes. The serialTexts quirk stays as it is. Tests should pin down three things. A Vanto write with a custom time still reads the gate version locally. No reread happens before the transfer. No 04.24 option-bit exchange happens on read or write. Otherwise the behaviour should match what this profile produced before.